The MDF3 test-file builder makes a conversion block it never uses, then shrinks the byte buffer to throw it away before writing the real range-table conversion. That is confusing and fragile. The test file should be built directly, with the same content, so it is easier to follow and maintain.

In BuildMdf3, after the "Other" and "Low" texts, I call b.Cc3 with type 12 and a nine-value list. The comment says the range table needs 20-byte entries {lower, upper, u32 link}. So I then resize b.bytes back to p.cc and build the block again by hand with Block3 ("CC", 46 + 3 * 20), type 12 at offset 42 and 3 entries at 44. The first block exists only to be cut off. Its nine values are never used, and the trim works only because nothing was written after it. If Cc3 changes how or where it writes, that trim could quietly damage the buffer.

I will drop the Cc3 call and the resize, and write the hand-built block straight away. The comment will describe three 20-byte entries {lower, upper, text link}, with the first entry as the default. Since the trimmed block was discarded anyway, the output file should probably stay the same, but I still need to confirm that Cc3 writes nothing before p.cc. The existing MDF3 tests built on BuildMdf3 should keep passing. They cover the type-12 conversion, the three entries, and the default text.